Escaped, which renders bytes readably, is hard to follow. Its result depends on a small buffer that starts out holding the raw byte and is sometimes overwritten in place. Make it easy to check which bytes get a named escape, which get a hex escape and which pass through unchanged. The output must stay exactly the same.

Today each byte goes into a five-char buffer that is initialised with the byte itself and zeros after it. For tab, CR, LF and backslash, snprintf overwrites it with a two-char escape. For bytes below 0x20 or at 0x7F and above, it becomes a \xNN escape with uppercase hex. Anything else stays as the lone raw byte. This works, but the plain case only works because the zero fill ends the string, and the conditions are spread across two branches with a nested ternary inside a format argument.

I want each case spelled out and chosen in one place: a named escape or none, a plain-byte test of c >= 0x20 && c < 0x7F, and the hex form as the fallback. Formatting the hex string for every byte is a small cost, and I accept it for straight-line code. A test should pin down the boundaries: 0x1F, 0x20, 0x7E and 0x7F, plus 0x00, 0xFF, the four named escapes and ordinary text.